On a sheet with only one row, the vertical gap field still changes the sheet geometry, even though that field has no meaning there. The start checks ignore it for such a sheet. A very large value such as 1e38 overflows single precision once it is converted to pixels, and the sheet can then come out with no height. For a one-row sheet, the field's contents should leave all sizes and labels unchanged.

Today measureSheet sets g.gapY to lengthPx(form.tateAki()) whatever the row count in zumen.Tate is. The finished height is probably built as a gap times the number of gaps between rows. For one row that count is zero, so normally the gap drops out. But a huge entry becomes infinity in float pixels, and infinity times zero gives NaN, which leaves the sheet with no height. Negative and out-of-range values also pass through unchecked, because the start checks skip the field when there is one row. I will make gapY 0 whenever zumen.Tate is 1. Clamping the value or validating the field would not fit, since the field is legitimately unread for such a sheet and should mean nothing there. The struct comment on gapY needs to say this too.

The test runs each one-row layout (TwoPage, ThreePanel, FourPanel) with gaps of 6, 5080, 1e38, -1e38 and 1e300. It checks that gapY is 0 and that finishH, plateH, plateW and the four size labels match the zero-gap result. It also checks that FourPage, with two rows, still includes the gap in finishH.